Bootstrap pooling slows down badly on large tables, such as a split dimension with tens of thousands of samples or a statistic group with thousands of categories. Per-cell vectors are allocated over and over, and the same cells are scanned repeatedly. Pooling should handle these shapes in one pass and give unchanged results.

Today OmBootPattern::CellsAt walks every stored cell and returns a vector of vectors, one freshly allocated index per matching cell. It also carries an optional d2/at2 filter that the callers in the two pooling patterns seem not to use. Pattern1 and Pattern3 then loop over that nested result and allocate a new partner or target vector for each cell. With thousands of statistic categories this costs a lot of small allocations. I want CellsAt to write into a caller-owned flat vector, NDimensions() entries per cell, concatenated after sorting. Callers then reuse the `cells`, `at`, `partner` and `target` buffers. That also matches the flat form the callers read, since ObservedCells now fills the same vector.

I drop the d2 filter rather than flattening it too, and I still need to check that nothing else passes it. The callers step by NDimensions() and stop when a full record no longer fits, and `out` is cleared first. The sort stays on the nested vectors so the index order keeps holding. A test should pin results for a 30001-sample split and a 10000-category statistic group.